The login dialog and the settings dialog each read and write the stored preferences through loose free functions keyed by raw strings such as "CHECK_SAVEID", "INTERVAL", "ID", "BlogURL" and "KeyringPassword". Nothing ties a dialog to the settings store it is meant to use. The tests copy the same helpers, like utf8List, clickOk and settingNumber, into each test file. The dialogs should receive the settings store they work on from whoever opens them, and name each value by a key rather than by a spelled-out string. Their visible behaviour must stay exactly as it is now.

Right now TLogin takes only an Account. Inside, it reaches for global helpers. loadRemembered calls ReadSettingDword for "CHECK_SAVEID", "INTERVAL" and "KeyringPassword", and ReadSettingString for "ID" and "BlogURL". storeAccepted writes them back with WriteSettingDword and WriteRegistryString under SettingsRoot::CurrentUser. storeKeyringChoice first reads "KeyringPassword" and then writes it only when the box is ticked or the stored value is nonzero. CSettingDlg takes only the interval. Its tests show it storing "INTERVAL" and "Transparency" on OK. The key names are scattered string literals, and the dialogs cannot be pointed at any particular store.

I want a Settings object that both dialogs take by reference. TLogin becomes TLogin(Account&, Settings&, QWidget*), and CSettingDlg takes the Settings first and the interval second. Values are named by enum keys: Settings::SaveId, Interval, Id, BlogUrl, KeyringPassword and Transparency. Reads go through number and text, writes through setNumber and setText. I could instead keep the free functions and just collect the strings into constants, as the repeated literals suggest. That would still leave the dialogs reaching for global state. Passing the store in makes the dependency explicit and puts the key-to-name mapping in one place.

The behaviour has to carry over exactly. Today SaveId is read with the dialog's current m_bSaveId as the fallback, and the interval with m_nInterval. With Settings::number, the defaults now belong to the Settings key table. That table probably needs a look to confirm that a missing SaveId still reads as zero, so remembering stays off on a fresh home. The check that a negative stored interval falls back to DefaultInterval stays. The keyring rule "only write once the option was ever used" must keep reading the stored value before it writes, so untouched settings stay untouched. Forgetting still overwrites with 30 and empty strings and never deletes a value. The interval write changes from a uint32 cast to a plain int, and the clamped int max must still round-trip.

Callers need updating. Every place that builds TLogin or CSettingDlg now has to supply a Settings, including the keyring integration tests. Those tests also seed values through setNumber and setText. Their storedChoice helper needs to tell "absent" from zero, so it uses Settings().storedNumber(...).value_or(-1). Other production call sites that open these dialogs probably need the same treatment and still need checking.

On the test side, utf8List, clickOk and the settingNumber reader are duplicated in both dialog test files, and the login tests also have a setting reader. I'll move them into a shared dialog test support header. It will offer store(key, value), storedNumber(key) and storedText(key) on the Settings keys. For SaveId, storedNumber must keep reporting -1 when nothing is stored, because the rejected-entry test relies on that together with the settings file not existing.

The tests should pin down a few things. A rejected or cancelled login writes nothing, and no settings file appears. An unticked save box overwrites the earlier leftovers with 30, 0 and empty ID and BlogURL. Those empty entries still exist in the file, and I'll check that by reading the INI through QSettings at home.settingsFile(). A lower-cased blog URL lands in both the account and the store. A huge interval clamps to int max and reopens showing that value. Opening the dialog shows whatever was stored beforehand. The settings-dialog tests keep covering the interval and transparency writes.